Favourite lists (the user's "my albums") keep songs by catalogue number. A folder check or rebuild renumbers songs, so a saved list can end up pointing at the wrong songs or at nothing. Favourites should follow their songs. A renamed file keeps its place in the list. A deleted file drops out. A folder on a volume that isn't mounted keeps its entries. A full rebuild carries every entry to its song's new number. A rebuild that fails to write leaves the lists and their file untouched. Selecting a list as the album context should also give that list's songs.

At the moment the database does nothing with the favourites. `Open` returns 0 as soon as the master file is missing. `CheckAlbumFolders` rewrites the master and unlinks dropped album files but never looks at the lists. `GetTotalNumOfSong` returns 0 for any context below 0x10000, with a comment that my-album lists come with their store. So a list saved by the album manager keeps the numbers it had, and a check that renumbers anything silently corrupts it.

The root cause is that a list only knows numbers, and numbers mean nothing across a rebuild. My plan is for the database to own a `MyAlbumStore` and to read it in `Open` whatever state the catalogue is in. If that load were skipped, a later save would write an empty store over the user's lists. Around the check I want to record each favourite's stored path before anything changes. Afterwards I map each path back to a number. A path that no longer exists might be a rename within its folder. For that I look for a song in the same album folder with the same title and song code, a number above the old ones, and not already claimed by another entry. Only if none matches is the entry dropped.

Storing paths in the list file instead would avoid renumbering. But that file is shared with the album manager and holds numbers, so I keep the format and translate in memory. Matching by path alone is simpler but would lose every renamed favourite. The title-plus-code lookup is what makes a rename survive.

The edge cases drive the design. A folder whose volume isn't mounted must keep its entries rather than look deleted. If `WriteMaster` fails, or the keys rewrite fails, the old numbers are still the valid ones. So I track a failure flag and skip renumbering. A full rebuild bypasses the check, so the caller has to bracket it with the path snapshot and the renumber itself. The library also needs exports for the list count, the header name, the list names and per-list song counts. The header name comes from a localized string, with "My Albums" as the default until the file is read.

The test should run a table of cases, each built from fresh folders and a freshly saved list of three favourites across two folders. The cases are a rename, a deletion, an absent volume (an empty mount table), a full rebuild, and a rebuild whose writes all fail. For the failure case I set RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, load, and then restore both. It should then check that the list holds the same set of numbers and that MySong.alb is byte-for-byte unchanged. The other cases compare the sorted paths of the list's songs with the expected paths. The full rebuild must also show that the numbers actually changed. Every other case should reread the file through a second store and confirm it matches memory, since the file keeps each list in title order. I need csignal, functional and sys/resource.h for this.

A second test covers contexts. With context 1 set, `GetTotalNumOfSong` and `GetTotalSongList` must return the list's two songs in insertion order. An empty list gives 0, as does `GetNumOfSongInMyAlbum(0xFFFF)` for a list that doesn't exist. 0x10000 still means the first sub-album, with its three songs.